Screens are handed to Application::addForm as raw pointers, so who owns and deletes each form is unstated. Callers also have to keep a separate pointer just to use the form they registered. Ownership should transfer explicitly to the application when a form is registered, and registering should give back the form.

Right now every caller news up a form and passes the bare pointer to addForm. In tests like createReport the caller first casts the result of the listReport factory, then registers it, then returns the same pointer. Nothing in those signatures says the application takes the form over, and the factory returning a raw TForm pointer makes a leak easy if a caller forgets to register. I want addForm to take a std::unique_ptr and return the typed pointer it now owns, so that make_unique plus one call both registers and yields a usable handle. The listReport factory should return std::unique_ptr<TForm> too.

The ternary in createAboutScreen no longer works, because the two make_unique results have different types. I'll split it into an if/else. Every call site across the tests and TeamSession::createScreens has to move to make_unique. Tests should still confirm that closing a report uncovers MMenu.